Several kinds of message text still display wrongly. A Czech line that is valid UTF-8 except for one stray byte, or one cut-off character at the end, is shown as Windows-1250 mojibake, such as "PĹ™ĂliĹˇâ€¦ ˙". A UTF-8 character whose bytes are split across two adjacent encoded words in a header shows as replacement characters. Some bidi and invisible format characters, such as U+061C, survive. Only two noncharacters are blanked. The goal is readable text that cannot be visually reordered, and tests that pin this down for message lines and header values alike.

Today the display path tests characters one UTF-16 unit at a time. BreaksLine blanks the C0 and C1 controls, U+2028, U+2029, and only U+FDD0 and U+FDD1 among the noncharacters. AppendOneLine drops whatever IsHiddenFormatCharacter reports. Because it walks QChars, a noncharacter outside the BMP, such as U+1FFFE, arrives as two surrogates and is never recognised. I am moving AppendOneLine to whole code points and widening BreaksLine to QChar::isNonCharacter. The line tests need "a" followed by a set of noncharacters and then "b" to come out with one blank per code point, six in the set I use.

The format-character list needs the same care. I want one shared test header holding every hidden format character, a Utf8 helper, and the code points just beside each one. The message-line tests and the header-cell tests then check the same set. The neighbour case matters as much as the dropped case: it shows that widening the ranges has not started eating ordinary letters. U+061C belongs in the set, and the cell tests get an explicit case for it.

The bytes-to-text choice is the larger fix. A line that is UTF-8 apart from one bad byte (0xFF) or a truncated final sequence (E2 82) should decode as UTF-8, with replacement characters only where the damage is. Each byte of the truncated pair gets its own replacement character, so that case expects two. I also want the opposite guard. A real Windows-1250 line whose first two bytes happen to form a valid UTF-8 pair must still read as Windows-1250 ("Úžasná nabídka"). So the decision must weigh the whole line, not stop at the first valid sequence. Exactly how the decoder weighs it still needs a look when I write it.

For headers, adjacent encoded words that declare the same charset should have their bytes joined before decoding. The charset comparison ignores case and any "*lang" suffix, which is why CharsetName now gets its own function and For reuses it. RFC 2047 already drops the whitespace between encoded words. Words of different charsets must stay apart: a dangling C5 in UTF-8 before a windows-1250 word gives a replacement character and then "š". Plain text between two words also keeps them apart. The tests pin each of these: a character split across three words, mixing Q and B encoding and lower-case charset names; a pair with a language tag; text in between; and two charsets.

The new cases go into the existing parameterised suites, DisplayLinesTest and DisplayHeaderValueTest, next to the older hidden-format case. The cell tests in the other file mirror them, including a recipient name split across words. Three test files include the new shared header, so its definitions must be safe to include from more than one translation unit.